Only one copy of the program may run at a time, and it holds a lock file for as long as it runs. Today the lock stays alive after the copy that took it is gone, if that copy forked a process without exec that outlives it. Examples are a message box process whose tie to its parent failed, or one still being ended. Until that leftover process goes away, the next start is refused. The lock should belong to the copy that holds it and end when that copy ends, however it ends.

The comment in OneCopyAtATime says it plainly: the lock is an flock, and flock locks belong to the open file description. A plain fork shares that description. So any child forked without exec holds the lock as long as it lives. That includes SDL's box process and any child caught between its fork and its tie. If the holder dies and such a child stays, the next start is refused for no good reason. Closing the descriptor in the child does not help, because the child runs code we do not control. The fix is to switch InstanceLock to an fcntl record lock (F_SETLK, write lock over the whole file). That lock belongs to the process, is not inherited across fork, and goes away when the process dies.

fcntl locks bring two catches. First, they never conflict within one process, so a second InstanceLock in the same process would succeed. The uninstall test in the machine tests that takes the lock directly therefore has to take it in a forked process. Second, the process loses the lock when it closes any descriptor to that file. The lock implementation, and probably uninstall, should be checked so that nothing in the holding process opens and closes the lock file while the lock is held.

OneCopyAtATime still holds, since a forked child opening its own InstanceLock is refused, and I'll reword its comment to say so. The new test needs to show the outcome directly. A separate holder process takes the lock, forks a child that pauses forever, reports that child's pid over a CLOEXEC pipe, and exits. The test then confirms the child is still alive, checks that a fresh InstanceLock acquires, and kills the child afterwards.